The test file checks recorded peaks files, raw files and the MQTT "step(s) dropped" report on stderr with std::regex. That library is heavy to compile and slow at run time. Some implementations also match recursively, which is fragile on long lines such as a peaks line with many values. I want the same checks without std::regex. The accepted formats must stay exactly as strict as now: whole milliseconds, then peaks with exactly four decimals; wavelengths with exactly three decimals and a whole, possibly negative, count. The last reported dropped count must still be found.

Today three places use std::regex. `expectPeaksFormat` matches every line against `\d+( \d+\.\d{4})*`. `countRawBlocks` matches each of the 512 lines per block against `\d+\.\d{3} -?\d+`. The MQTT backlog test runs an sregex_iterator over all of stderr for `MQTT: (\d+) step\(s\) dropped` and keeps the last captured number. I want all three to do the same job without the regex library. Once nothing else in the file needs it, the `<regex>` include can go.

The patterns are simple enough for a small scanner. I'll write a `readNumber` helper. It reads a run of digits, fails if the run is empty, and with `decimals` > 0 requires a point followed by exactly that many digits. It consumes the whole digit run before counting, so five decimals fail where `\d{4}` would also fail under regex_match. A peaks line is then a whole number followed by zero or more groups of a space and a four-decimal number. Zero groups must still pass, as they did with `*`. A raw point is a three-decimal number, one space, an optional '-', and a whole number that must end the line. I use `std::isdigit` with a cast to unsigned char to avoid undefined behaviour on high bytes, so `<cctype>` comes in. In the default locale this accepts the same ASCII digits as `\d`.

I also check the edge cases the anchored regexes used to reject. A trailing space on a peaks line now fails, because the loop takes the space and then `readNumber` finds nothing. A double space fails the same way. A leading '.' fails because `readNumber` needs a digit first, and a fraction on the millisecond stamp fails because the next character must be a space or the end of the line. A raw line with extra text after the count fails the `at == line.size()` test. A lone '-' with no digits fails in `readNumber`. Empty lines fail both checks, which is what `countRawBlocks` wants for point lines. It handles the blank separator separately.

The stderr search needs a different shape. An sregex_iterator over the whole text is replaced by walking `lines(err)`. For each line I find "MQTT: ", check that " step(s) dropped" appears after it, and parse with `std::stoll` from just after the marker, so the last matching line wins as before. This is looser than the regex in two ways. Text between the marker and the count is not checked, and only the first marker on a line is looked at. Also, if something other than digits followed the marker on such a line, `stoll` would throw instead of skipping the line. I accept this because the dropped-steps message is probably one per line in the tool's own wording. It is still worth a look at the message source to confirm the count directly follows "MQTT: ".

I considered keeping std::regex but compiling the patterns once as statics. That does not address the recursion or the cost of the library, and the formats are small enough that a scanner stays readable. Pulling in another regex library for a test is out of proportion.

The existing tests should keep passing unchanged, since they exercise these checks on real output. To pin the helpers down, I'd confirm a few cases by hand. A stamp-only peaks line passes. Peaks with three or five decimals are rejected. A trailing space is rejected. Negative raw counts are accepted. A raw wavelength with two decimals is rejected. The reported count is the last one when stderr holds several drop messages.